On the device information page, the Update button for the final assembly number sends whatever is typed in the box. If the text is not pure hexadecimal, such as "12G456", the device gets only the leading digits (000012), and the page still reports success. Empty, over-long, or space-padded entries are not caught either. Such input should be refused with a warning before anything is sent, and focus should return to the field.

Today UpdateFinalAssembly checks CheckLinkReady, copies m_form.Text(kFinalAssembly) into hartMaster.m_strFinalAssembly, and starts the page sequence with {0, 19}. The request builder takes hex digits only up to the first other character, so bad text is quietly truncated and the step still finishes as done. A final assembly number fills three bytes, which is six hex digits. I want a check on the page before anything is sent. I'll add IsFinalAssemblyText next to IsCalendarDate and declare it in the header with the other text checks. It accepts 1 to 6 characters, all from 0-9, A-F or a-f. Lowercase must pass. Leading or trailing spaces, empty text and seven or more digits must fail. I'd rather refuse than trim, so the number sent is exactly the one shown. On failure I show LangText("strFinalAssemblyErr") through Shell().MessageBox with a warning icon, set focus back to kFinalAssembly, and return without touching hartMaster. The language files probably need that string added.

I'm also turning the link-ready check into an early return so the flow reads straight. The test should try "12G456", "", "1234567" and " 1F". Each one should raise that single message, put focus on the field, and leave no commands sent. Then "1f" should go through and read back as bytes {0, 0, 0x1F}.